When the gateway runs as a service, the operating system's own tools learn almost nothing about it. Bind failures, a low descriptor limit and refused TLS handshakes go only to the gateway's log, with no severity, so they never reach the Event Log as errors or warnings. The service manager is not told when the port is actually listening, is not told when the listener is leaving, and gets no sign of life while the listener runs. A hung listener therefore looks healthy. Listener problems should be reported with the right severity, and the service manager should see readiness, liveness and shutdown.

Today the listener calls WriteLogLine with only the text, whether it is LogError for a failed bind or listen, the "Port %d is in use" line, or the RaiseDescriptorLimit warning about the hard descriptor limit. Nothing marks which lines are errors. The other call sites are gaining a LogEvent severity argument, so here I pass Error for the listener failures (bind, listen, port in use) and Warning for the descriptor limit. I also note on LogError that its lines belong in the Event Log.

For the service manager, the natural place for readiness is RunListener, after the listener is bound and listening, the wait set exists and byAddress is reserved, and just before ServeUntilStopped. I report PlatformLocalPort(listener) rather than listenPort so the port given is the one actually bound. Stopping goes right after ServeUntilStopped returns and before EndConsoleBatch and the teardown. Because both calls sit in the success branch, a bind or listen failure never reports ready. Stopping is reported whether the loop ended by the stop event or by a failed wait.

Liveness belongs in the loop itself, so a stuck loop stops the pings. ServeUntilStopped currently passes PlatformMonotonicMs() straight into NextTimeoutMs. I read the clock once, hand the same nowMs to TellServiceManagerAlive, and wait no longer than the next ping is due. A negative value from either side means "no limit": the ping helper returns -1 when no watchdog was asked for. So the ping only shortens the wait when it is non-negative and either the timeout is unbounded or the ping comes sooner. A test should pin down this choice: no watchdog leaves timeoutMs alone, an unbounded wait becomes pingMs, and the smaller of the two otherwise wins. It should also check that ready is never reported after a bind failure, and that stopping follows every way out of the loop.